Exporting the voter register can grab one very large block of memory while it is still reading the register. If the buffer that collects the exported data doubles as it grows, each doubling copies everything gathered so far in one step. That happens while the reading statement holds the database connection, and no give-way point can interrupt it, so a big register stalls other work and spikes memory. The export should take no block larger than a few MiB while it reads the register, and a regression test should hold it to that.

When the export reads the register, its reading statements run over rowid ranges ("rowid BETWEEN"), and the statement holds the connection for that whole time. If the output grows in a buffer that doubles, the rows and text collected so far get copied into a new block of twice the size all at once. Nothing can yield partway through that copy. With voters that carry long fields, one of these steps can be many megabytes. The fix is probably to gather the output in bounded pieces and have the archive assembly build the final block once, at its own size. The ZipBuilder test alongside this expects exactly one large block during `finish()`, sized between the archive and the archive plus 64 bytes. A doubling string or vector would be the more obvious choice in this code, and it is the source of the trouble.

What I want pinned down is the window, not the total memory used. The archive itself is large and is allowed to be, so the test has to watch only while the reading statements run. I'll register a `sqlite3_trace_v2` callback on the raw connection for SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. For statements whose SQL contains "rowid BETWEEN", I turn watching on when the statement starts and off when its profile event fires. The threshold is 4 MiB (`size_t{4} << 20`). Afterwards I clear the trace, so the connection the fixture reuses does not keep the callback.

For the data, 300 voters with a 30000-character street each make about 9 MB in total. Each voter gets a letter that varies, so compression can't shrink the work to nothing. That is enough that a doubling buffer would cross 4 MiB. Under a sanitizer that owns operator new, the allocation hook can't watch anything, so the test skips through `allocationsWatchable()`.

The test asserts that no large block was seen in the window, and reports the largest one if any was. It also checks that the export still works: the bytes open as a workbook, and the first sheet reads back 301 rows, a header plus 300 voters. New includes are `<cstring>` for `strstr` and the alloc-watch support header.